Reading a large slot table makes callers grow their output lists one slot at a time, reallocating over and over during every capture of tracks and signals. Callers should be able to size their lists once, before any slot arrives. Existing callers that do not need this must keep working unchanged.

Right now readSlotTable checks the header, reads the page-pointer array, then walks each page and hands every occupied slot to the SlotHandler. The track and signal readers push_back inside that handler, so their vectors keep growing and reallocating across large tables. The table already knows its size early: once the header is accepted and the page pointers are read, shape.pageCount * shape.pageSize is the slot capacity. I'll add an optional callback that readSlotTable calls exactly once, right after the pointer read succeeds and before the first page is visited. It defaults to nullptr, so existing call sites still compile.

Passing an upper bound is better than counting occupied slots first, because counting would mean reading every page twice. A bad header returns early, so the callback is never called then. An empty table reports 0. In readTrackTable and readSignals, reserve size() + capacity, since the vectors may already hold entries. A test should check the reported value per case: 64 for one page and 192 for three at shift 6, 0 for an empty table, nothing for a broken header. It should also check that no slot reaches the handler before the capacity is reported.